The whole-plan refresh benchmark zooms the plan out a few steps but never checks that the whole plan then shows. If it doesn't, the benchmark quietly measures a partly shown plan. It should stop with an error instead, and it should zoom out the same way the show-capture tool does.

Today BM_WallRefreshTickAllChangedWholePlanShown finds the QScrollArea under the wall window and calls ZoomOut, with processEvents, for at most 8 steps, until the viewport rect contains the view's rect. When the loop ends, it carries on with wall.Tick() and timing whether the plan fits or not. It also dereferences scroll without a null check. The capture tool has its own ZoomOutToWholePlan in an anonymous namespace, with nearly the same loop, and that one does return whether the plan fits. Two copies of this can drift apart.

I'll move the zoom-out-until-whole logic into a shared WholeWallPlan header that takes the CFixturesWnd. The benchmark then calls it and uses state.SkipWithError("the whole plan does not show") when it fails. The tool keeps its full-HD resize and its status print, now under the name ShowWholePlan, and reads the viewport size from the view's parentWidget. The behaviour to pin down is that the benchmark refuses to time a plan that is not fully shown, instead of producing a misleading number.